The form's controls are laid out for a small dialog font, so under a desktop's larger default font their narrow captions get cut off. Only this main form fixes that today, with its own font code. I want one shared rule that any laid-out dialog can apply in the same way, while the menu bar keeps the desktop font.

Right now Window_Form copies the client widget's font, sets the pixel size to b.s(11) and a condensed stretch, and applies it to client. The comment explains why: the layout was designed for an 11-pixel dialog font at 96 dpi. Because this lives inline in one builder, any other window built in the same design units would have to repeat the four lines, and the copies could drift. So I am moving the rule into a small shared helper in a new DialogFont header. It takes the widget and the Scale and replaces the inline block, and the header is included here.

The helper must still act only on client and not on the whole window, so the menu bar keeps the desktop's font. I am updating the comment to say so. It probably has to compute the scaled 11 pixels from Scale the same way b.s does, which I need to check. Other dialog builders probably want the same call, and I still need to look at them. A test should check that after Window_Form the client font has the scaled pixel size and the condensed stretch, and that the menu bar's font is left unchanged.